The diary holds only text today: I cannot put a photo into a day's entry. I want to pick picture files from the day's popup menu or with a key, and have them added to the shown day at the caret. Under the editor, a row should show the pictures that the day's text names, but only on days that have any. Printing and PDF export should carry the pictures too. Picture files that no line names any more should, after a while, be moved out of the way into backup rather than pile up.

The popup's reading entries are built in BuildReadingActions by a local lambda. It creates the window-wide action with its shortcut and a menu item that only shows the key and triggers the action. A new "add picture" entry needs exactly that, so I turn the lambda into a member, AddPopupEntry, that returns the item. The reading entries keep calling it through a thin wrapper, and BuildPictures can create NPicture and ActAddPicture with it. The header only needs a forward declaration of QKeySequence for that signature.

The row of pictures lives in PnlMain as TPictureRow. Today the main layout's AfterApply only places the notice bar over the editor. I add PlacePictureRow to the same hook, before the notice bar, so the row takes the bottom of the editor's place and the bar takes the top. The row's Toggled signal re-applies the layout, just as the notice bar's does. UpdatePictureRow rebuilds the row from the names in the editor's current text. It probably has to run whenever the text or the shown day changes, and I still need to check where to call it. In Dismantle, NPicture, ActAddPicture and FPictureRow must be nulled next to the other pointers, and DetachFromControls must disconnect the row.

PutAwayPictures runs once, a while after start, off the window's thread. It only moves files that no line names and that have stood so for long enough, so that a picture just added but not yet saved is not swept away. Tests should pin down three things: the entry's key fires from anywhere in the window, the row hides on days without pictures, and a file that was recently unreferenced stays where it is.